Three places now implement the whole UpdateWindow interface by hand: ConsoleWindow in the verify command, NullWindow in the ValidatePackage benchmark, and SilentWindow in the package fuzzer. Each one repeats the same dozen empty overrides just to run ValidatePackage without the GUI. Every time the interface gains or changes a member, all three copies have to be updated together. We want one shared headless window, usable by all three, that can either drop log lines or hand them to the caller. The verify command's output and exit behaviour must stay the same.

Right now ValidatePackage takes an UpdateWindow, and every non-GUI caller writes its own full subclass. They barely differ. ConsoleWindow prints each line to std::cout and increments lineCount. SilentWindow keeps the last line in lastLine. NullWindow throws lines away. The rest is stubs, and even those drift apart: SelectedDriveIndex returns -1 in ConsoleWindow but 0 in the other two. The only real difference between them is what AddLogLine does, so I'll build one LineWindow in update/line_window.h that takes an optional callback for each line. With no callback it drops lines, which covers the benchmark and the fuzzer. SilentWindow's lastLine doesn't appear to be read in the fuzzer body, but I should check that before dropping it.

I could also have given the class a built-in line counter or an ostream member. A callback is simpler and keeps printing a decision for verify alone. In verify, the lambda captures a local lineCount by reference, writes text plus '\n' to std::cout, and increments the count. The later check `lineCount == 0`, which prints the stderr note that Start fails without a line, keeps working. kVerifiedLine still goes through window.AddLogLine, so it is printed and counted the same way as before.

Things to decide and test: which value the shared SelectedDriveIndex returns, since the old stubs disagreed. Probably ValidatePackage never calls it, but I need to confirm. Tests should check three things. The callback gets each line exactly once, in order. A default-constructed LineWindow accepts AddLogLine without crashing. On a package that doesn't validate, verify still prints the stderr note when no line was logged.